When the simulator is told to save accepted programs (for example with --save-programs), a program that cannot be written to disk is still acknowledged to the sender as accepted. Only a note on stderr shows that the write failed. The sender therefore believes the upload succeeded when nothing was kept. A program that cannot be kept should be refused, with the write error as the reason, so the sender sees the refusal and the -v log shows why. Separately, when the serial device cannot be opened, the error message should give the open status's own reason when it has one.

Today `HandleFrame` records `programsAccepted()`, lets `served.screen.Handle` build the reply, and afterwards calls `KeepProgram` with `LastProgram()` if the count went up. At that point the screen has already decided to accept and has the acknowledgement in hand. `keepProgram` returns void, so a failed write cannot change the answer. The writer in the serve code only prints "cannot write" to stderr. The cause is timing: keeping happens after the verdict instead of being part of it.

The screen already has a hook that can refuse a program with a reason: its `ProgramValidator`, which returns an optional defect string. Rather than teaching `Handle` about saving, I make `keepProgram` return `std::optional<std::string>` and wrap whatever validator a screen gets. The wrapper runs the real validator first, so defective programs are never saved. It then calls `keepProgram` under `callbackMutex_` and returns its result as the defect. If `keepProgram` is unset, the validator passes through unchanged. If the validator itself is empty, only the keep runs. The constructor installs `Keeping(CheckProgram)` when saving is on, probably because that is the screen's default check and it must still apply. `SetValidator` wraps each new validator the same way, so a later call does not drop saving. The after-the-fact comparison and `KeepProgram` go away.

In the serve code, the writer advances its counter only after a successful write, so numbering stays contiguous. It returns the error text, and prints to stderr only when there is no -v log to carry it. The options comment needs to say that what `keepProgram` returns refuses the program. The serial open error should prefer `opened.reason()` over `SystemErrorText` when the status carries one, such as a path that is not a serial line.

A test should run the simulator twice. Saving into a real folder should upload with `Status::Ok` and produce program-1.bin holding the program. Saving into a path that is a plain file should make the upload come back `Status::Refused`. The upload-end log line should then end with "refused the program: cannot write …: not a directory", and the file must stay untouched.